The header comments on the deep-space routines are vague. They don't give the unit of t, they imply every orbit gets a resonance integration, and they leave out the low-inclination treatment of the periodic terms. Readers need comments that match what the code actually does.

Right now the comment on DeepSpaceSecular says it returns the mean elements at time t, "the lunar-solar secular rates and the resonance integration", and that it "Returns the mean motion". The function is void and writes into a DeepSpaceMean, so that last phrase is wrong. It also never says t is in minutes since epoch, and it reads as if every orbit goes through the resonance integration. I'll reword it to say t is minutes since epoch and that only resonant orbits get the integrated mean motion, which lands in nm, plus the anomaly. I still need to look at the implementation to confirm it skips the integration when there's no resonance.

The periodic-terms comment should say the terms use Lyddane's form below 0.2 rad of inclination, since that branch changes how nodep and argpp behave near the equator. Before stating the threshold I'll check it against the source. The error enum comment elsewhere is being cleaned up the same way. This is documentation only, so there's no behaviour to test.